When a sync repair gives the shown account, or the category the register filters on, the server's id, the open windows keep pointing at the old ids. The register loses its account and filter, and a row being typed is dropped or stored under a vanished id. The windows should follow the renamed ids, keep what was typed, and save it under the new ids.

Today the register screen holds accountId (also copied into m_delegate->accountId), filter.categoryId, m_loadedCategoryId and the typed row's categoryIdText in the model. Nothing updates these when the sync engine renames rows, so after a repair they name ids that no longer exist. Switching accounts through setAccount isn't an option, because it would ask about or throw away the half-typed row. Instead I map each stored id through the old→new hash and leave it alone when it has no entry. For accounts, only the ids change and an open editor can stay, since no editor holds the account id. For categories, an open category editor still offers the old ids. So I call finishEditing first to commit its text into the buffers, then remap the buffered category id.

I don't reload inside this method. A single repair renames several tables before it announces each one, and reading between announcements could look up an id that is already gone. MainWindow therefore forwards idsRenamed, also remaps the current account and the reconciliation windows, and schedules one reload afterwards. The test needs to cover account, category and both together, checking that the typed payee and amount survive and are stored under the new ids.